The hall-of-fame server only understands a maze written as "classic" or a number, but the programs' command lines also take "today". A run submitted, or a top list asked for, with "today" is refused. The server should accept "today" and map it to the day's numbered maze. The fuzz target for run-request bodies must keep decoding any given input the same way on every run.

Today DecodeRunRequest takes only the body, and its MazeOf helper turns a string through ParseMazeName, which knows "classic" and numbers but not "today". Resolving "today" needs a point in time, so I give DecodeRunRequest an nowMs argument, in milliseconds since 1970 UTC. SubmitRun passes the `now` it already reads from clock_() for the rate limit, and Top resolves its path name with clock_() as well. Passing the time in, rather than having the decoder read a clock itself, keeps decoding a pure function of its inputs.

That matters most in the fuzz target. If it used the real time, a body saying "today" would decode to a different maze on different days, and a failing input could not be replayed. So the harness pins one fixed instant in a constant and uses it for both decodes. The round-trip check writes the maze back out as "classic" or its number. A "today" input should therefore decode again to the same MazeId, because it is written back as its number, not as "today". A test should pin that "today" at a fixed time gives the expected number, and that refusals are still 4xx with a message.